The main window's slot set and declaration order are not guarded by any test. Other parts of the window depend on the slots being exactly these, private, and in the order Qt's meta-object lists them, so a rename, reorder, new slot or change of access can silently break them. A test should fail as soon as the list changes.

Right now nothing in TestMainWindow checks MainWindow's own meta-methods. The comment I plan to write says later functions of the window hang on these slots in the order the meta-object lists them, so a reorder or an extra signal or public slot would shift indices without any compile error. I don't want to hunt down every consumer. A test that reads MainWindow::staticMetaObject directly catches the breakage wherever it happens, and it costs nothing at runtime.

I iterate from methodOffset() to methodCount(), so only MainWindow's own methods count and inherited QMainWindow ones are left out. For each one I require methodType() to be Slot and access() to be Private. That means a newly added signal or public slot also fails the test, not only a rename. I collect methodSignature() as strings and compare the whole list against the expected sequence. That sequence includes the four newGame overloads, newGame(int), newGame(SudokuGame*,bool), newGame(SudokuGame*) and newGame(), and they need to appear in declaration order, with the normalized signatures Qt produces. I register slotsInOrder in the private slots list right after menuAfterStartUp. No window instance is needed, so init() is irrelevant to this test.